The test that keeps the exported show in step with the live saver only checks that each slide has the same picture, effect and direction. The saver now decodes the upcoming picture in advance while the current one shows. If the export and the saver disagree on which picture comes next, a recording will drift from what people actually saw, and nothing catches it. The test should also compare the picture chosen ahead on every slide. When no effect draws random numbers mid-transition, both sides should match exactly what a bare sequence with the same seed would choose.

Today choosesAsTheSaversDriver runs the saver's driver (TRunDorixscreen) for kSlides slides with a fixed seed and records, per slide, the current picture, the surface's Style() and Reverse(). It then runs the ShowRenderer for the same number of slides and compares the two lists field by field. Both sides already expose their slide sequence through Sequence(). The driver now owns a SlideSequence, hands its Rng() to the surface and looks ahead at the next picture so it can decode it while the current one shows. The test says nothing about that look-ahead, so the export and the saver could disagree about the next picture without any failure.

My first step is to widen the Slide tuple with a fourth field, the picture chosen ahead. A small helper, AheadOf, reads it from a SlideSequence: it gives Ahead()->CurrentPicture when there is an ahead choice and an empty string otherwise. The empty string covers the moment before anything has been chosen ahead. It also covers the case of nothing to look ahead to, if the sequence allows that, so the comparison never dereferences a null. I record it right after BeginSlide on both sides, then compare it just like the other three fields.

Comparing the saver against the exporter alone has a weakness. Both could share the same mistake in how they call the sequence, such as advancing twice or looking ahead at the wrong moment. So I also want an absolute reference: a bare SlideSequence built from kSeed, driven only by Advance(PictureList, RandomImage) and ChooseTransition(EnabledTransitions, AllowReverseTransition). If the driver draws nothing from the generator besides those calls, the bare sequence's current picture, chosen effect and ahead picture must equal what the saver recorded.

That holds only when the effects themselves don't consume random numbers while they run. The surface shares the sequence's Rng(), so a "random" effect pulls values mid-transition and shifts every later choice. The existing data rows already separate plain effects from the random ones (65, 101, 127). I add a "plain" column: true for the shuffled-plain and in-order rows, false for the random-effects row. That row returns right after the saver/export comparison. The random row still checks that exporter and saver agree, because both run the same effects on the same generator.

Direction needs care. ChooseTransition returns an optional reverse: set means the direction changes, unset means it stays as it was. The surface's Reverse() is a sticky state, so I keep a running bool that starts false and update it only when effect.reverse is present. Then I compare that against the recorded direction. I should check the driver's initial Reverse() really starts false, probably by default on the surface, so the first slide lines up. The in-order row matters too: there Advance walks the list rather than shuffling, and the look-ahead should be the following entry.

The header comment changes to describe the stronger claim: one sequence shared by renderer and driver, including the ahead pick, plus exact agreement with a bare sequence for plain effects. SlideSequence.h has to be included. The exporter's per-slide step count check (ten steps at speed 1) stays as it is. The test should pin down, per slide, all four fields across saver and exporter. For plain rows, all four must also match the bare sequence.